On a large collection the status report and the plain list of inventory titles are slow. Building the report reads the whole Inventory table several times: once for the total, once each for the lent and in-stock counts, once for overdue, and once more for the in-stock titles. The title list sorts every title each time. The lent and overdue queries also scan every DVD just to find the few that are out on loan. The report and title list should come back noticeably faster on big collections. Their output (counts, titles and order) must stay exactly as it is now.

Right now `StatusReportLines` runs `Count` on four separate statements over Inventory. The first is a plain select of every row for the total. The next two use `kTitlesOfStatus` with `Loaned` and `InStock`. The last is an inline Loaned-and-past-due statement for the overdue total. After those it opens a recordset of every in-stock row to list titles. `InventoryTitles` runs "Order By Inventory.DVDTitle" over the whole table. `LentClause` narrows only by `Inventory.Status = Loaned` plus a date comparison, so the engine still reads every DVD to find the lent ones. Each of these statements costs a full pass, and the report pays for that several times over.

The index kept for the list's own order can answer most of this cheaply. The counts can come from it, and so can a clause that reaches the lent DVDs directly. The title order can come from its title key, with the titles themselves read in one pass over Inventory in table order. That beats sorting, or fetching one by one in title order. So I'm adding `CountOfStatus`, `OfStatusClause` and `TitlesInTitleOrder` next to `ReadSortedIds`. Each returns nothing when the index can't be brought up to date. Here each caller keeps its current statement as the fallback, so behaviour without a current index is unchanged. A small `count` lambda in the report wraps that choice for the total and the two status counts.

For the overdue line I'm dropping the inline statement and calling the existing `OverdueCount(today)`, so the overdue rule lives in one place. It probably goes through `LentClause` or `CountDueBefore`; that needs a look to be sure it counts the same rows. In `LentClause` the index clause is only prepended. The explicit `Inventory.Status = Loaned` test and the due-date comparison stay, so the result set is the same even if the clause were looser than expected. When no clause is available the old text is produced unchanged.

There are a few edge cases. `TitlesInTitleOrder` must compare the status in SQL, the way the report's own statement does, so the same rows qualify. It must also give up, rather than drop or misplace titles, when it meets a rowid the index doesn't know, since that row was written after the index was read. Row ids may be sparse, so the id-to-place lookup needs a map fallback when a dense array would be too big. On the new path an empty in-stock list prints "None."; I need to check that the existing loop prints the same. Titles that compare equal may come in a different order than the engine's sort. That's probably acceptable, since equal texts have no defined order, but a test shouldn't depend on it. The header also needs the new declarations and `<QStringList>`.

Tests should build a collection and compare the report and `InventoryTitles` with the index current against the fallback path. The output should be identical. That includes total zero, no in-stock DVDs, overdue on the boundary date, and titles that differ only in case or collation. One test should also write a DVD after the index is read and check that the title list still includes it in the right place.